The simulator's vendor camera modules each carry their own identical copy of the routine that stores the next capture picture as a JPEG. Any fix to how pictures are picked or named must be made twice and can drift. That logic should live in one shared place.

Two vendor simulation files each define a file-local store_jpeg. Both copies do the same thing. If capture_pictures is non-empty, they take the entry at next_source modulo its size and advance next_source. They build the name with SimStorage_PictureName from the model. Then they call SimStorage_Add with announce set to true. If the list is empty, the bytes pointer stays null and an object is still added. The duplication is the only problem. Behaviour is already the same in both copies.

The storage module already owns SimStorage_Add and SimStorage_PictureName, so I'm moving the routine there as SimStorage_AddNextPicture and declaring it in the storage header. The body stays word for word, including the round-robin rotation and the empty-list case. Both take_picture functions then call the shared function at every place they used store_jpeg, and each local copy is deleted. Nikon's raw path and the other module's store_raw stay where they are, since they differ.

A test should check three things. The modulo rotation must continue across shots. The picture name must follow the model's format. With no capture pictures, an object must still be added with an ObjectAdded event.